The calibration benchmarks still go through the map control. Each run builds a control, gives it a blank image, turns painting off and adds points one at a time, so setup goes through the control's refits. They time only the position → pixel direction and a latitude-only lookup. Conversions of whole arrays of points and the leave-one-out residuals, which the residual report now prints, are not measured. I want the benchmarks to exercise the calibration on its own, without a control. They should time both directions one point at a time and in batches (exact and whole-pixel), plus the leave-one-out cost, so regressions show up where the work happens.

Today the benchmark makes a TGeoMap with no owner, gives it a TBitmap of kWidth by kHeight, suppresses painting, picks the model and then calls AddCalibPoint for every point. Every change refits from scratch, so setup goes through the control's refit path once per point. The positions come from CalcLatitude and CalcLongitude with their bool flags. BM_CalcLatitude computes its pixel from the loop counter with integer modulo inside the timed loop, and it times latitude alone. BM_ConicRefit calls CalcConicCalibration on the control. None of this touches batch conversion or leave-one-out, and the control now mostly forwards to its FCalib member (FitModel just syncs the image size and calls FCalib.FitModel). What I would be timing is the control's forwarding rather than the calibration.

I'll rebuild the fixture on TMapCalibration directly. I'll fill a TCalibData by hand. For cmParabolicIp that means five parallels and five meridians in CalLines, each with six CalPoints laid out as before, and NumCalLines set to 10. The other models get n TCalQuads, carrying northing and easting for cmUTM and cone latitude and longitude otherwise. I'll set UTMZone to 32 for every model, which is harmless for the non-UTM ones. I'll construct the calibration with the image size and call Fit() explicitly, because the header says nothing refits implicitly. Writing the record directly also drops the per-point refits and the bitmap from setup. Keeping the control and benchmarking its forwarding methods would be the obvious alternative, but it measures indirection and probably offers no span interface at all.

The inputs move out of the loop. I'll precompute 4096 pixels as doubles and their positions via PixelToGeo, and preallocate the output spans: double u and v, int32 ix and iy, uint8 ok. The single-point loops index with i & (kPoints − 1), which only works because kPoints is a power of two, so I'll keep it at 4096. The single benchmarks cover GeoToPixel and PixelToGeo. The batch benchmarks time GeoToPixel into doubles, GeoToPixel into whole pixels, and PixelToGeo over the whole span. They report items as iterations times kPoints and use ClobberMemory so the stores are kept. I'll label the leave-one-out benchmark with the model and 200 points, and run it for cmEquiRect, cmBiquadraticPn and cmConicConformal. The conic one is the interesting case, since each left-out point means another apex search.

On edge cases, PixelToGeo reports each coordinate through its own flag, and the fixture ignores those flags. Some pixels, especially under the graticule-line model far from its lines, may therefore feed zero or invalid positions into the GeoToPixel runs. That is acceptable for timing, because the batch conversions report failures through ok and write 0 rather than raising, but it does mean a few items take the short path. For cmUTM the stored "lat" and "lon" are probably northing and easting, which is what GeoToPixel expects under that model. The comment should also say the benchmark runs on one core, since the conversions are read-only and could otherwise tempt someone into threading them.

The build target for the benchmark probably needs to link the calibration sources rather than only the control, and the include changes from geomap.h to map_calibration.h. I'll swap memory for string, since the labels build std::string and nothing uses unique_ptr any more.

Tests, separate from this benchmark, should pin that a batch conversion gives the same values and flags as the single-point calls point for point. They should check that the whole-pixel batch matches the int32 single GeoToPixel, and that leave-one-out marks residuals invalid when the remaining points are too few for the model.